Choosing a full N-body state file (FINSTAT.TVF or a renamed copy) as the starting point today only says "not yet", and the stepped run leaves no checkpoint behind. A long run should be able to save its state from time to time and be resumed from that file at the epoch where it stood.

Today startFromStateFile always calls loadMajorBodies first, even when `full` is set, and then stops with notYet for full files. So a full file never loads, and the major-body load it runs first is wasted. The fix is to send full files to the engine's new full-file loader instead, and to load the major bodies only when the file is not full. The full path returns right after a successful load, because the whole table already sits at the file's epoch and there are no minor bodies to add, so the jump to `epoch` does not apply to it. Failure shows the loader's message and returns false, the same way the major-body path does.

For saving, stepPage calls checkpointIfDue after each integrateTo. The engine keeps track of the wall-clock interval, so the shell only shows any error it gets back. The end-to-end test runs one step to make a checkpoint, resumes from FINAL.TVF renamed to RESUME.TVF at the same JD, steps again, and checks that the new FINSTAT.TVF holds the later JD.